Several test files each carry their own private copy of the same helpers: a lookup that fetches a named child control from a window and aborts if it is missing, and a fixed afternoon chart moment. The copies can drift apart. Tests should share one definition of each helper so they stay consistent.

In this test file a local template, Control, calls findChild on the window with the given object name and calls qFatal with "no control %s" when nothing is found. Other test files probably need the same lookup, and the bridge tests show the same duplication: two files each define an identical Afternoon() (21 May 2024, 3:07 PM, zone "6", 93W21/45N05). Those are being moved into a shared bridge/tests/afternoon.h and pulled in with a using-declaration. I do the same here: include a shared widgets/tests/find_control.h and bring in nivor::testing::Control by a using-declaration. Call sites keep the Control<T>(window, name) spelling and need no edits.

The shared version has to keep the same signature, taking a QWidget* and a const char* name, and the same fail-fast behaviour, because the tests rely on a missing control stopping the run rather than handing back null. Other files in the project with their own Control copy still need a look, and possibly the build needs the new header listed. No new test is needed: the existing tests pass through the shared helper and exercise it.